The fleet-scale test puts all 256 virtual radios behind the ports of a single ser2net. No utility looks like that: its radios sit behind many device servers, roughly one per substation. So the test does not exercise orvelctl fleet talking to units spread across several servers, which is the case that matters in the field. The fleet should instead be split across several ser2net processes, each serving a fixed share of the radios. Each unit's import URL must point at the right server and port. The fleet CPU figure must count every server process, not just one.

Right now the Fleet fixture holds one testing::Ser2Net as server_. Start builds all kUnits radios, collects their device paths and hands the whole list to that one server. Import writes each F-nnn unit with server_.Url(i) as its port. FleetCpu adds this process's CPU to that one server's pid. The file's opening comment also says "one ser2net". Every unit's URL therefore differs only in port on the same server, which is not how a real fleet is laid out.

I'll turn server_ into a vector of owned Ser2Net instances, each serving kUnitsAServer devices, which I'm setting to 32. With kUnits at 256 that makes eight servers. Start walks the device list in strides of kUnitsAServer, starts a new Ser2Net on each slice, and returns the first error it hits. A small private Url(unit) helper maps a unit to the server at unit / kUnitsAServer and that server's port at unit % kUnitsAServer. Import then calls the helper and does not need to know how the units are split. I could leave one server and only vary ports or hostnames, but that keeps a single process and a single listener set, which misses the point. Separate processes are what model separate device servers. FleetCpu becomes a loop that sums this process and every server's pid, so the CPU measurement stays honest.

There is one edge case. The slice end is first + kUnitsAServer, so the stride only works while kUnits is a multiple of kUnitsAServer. It holds for 256 and 32, but anyone changing either constant has to keep it true or clamp the end to the size of the device list. The order of Url also has to match the order Start fills servers_, because both walk the devices in index order. The descriptor limit of 1024 applies to this program. Spreading the ports over more ser2net processes changes what each server holds, not the radios' own descriptors. I should still look at whether Ser2Net's constructor or teardown assumes it is the only instance, for example by using a shared config path or fixed ports. The header comment changes to say a ser2net serves 32.

The test should still import, check and bring the 256 units into line as before. That means every unit's URL has to resolve to the radio at the same index. A mismatch in the divide or modulo mapping would show up as wrong or unreachable units.